The client handler sets up its inter-app messaging manager and native window observer, but it leaks them into process-wide state. Every handler that starts messaging overwrites one shared, lock-guarded manager that any code can fetch. The manager only posts to the main thread if someone remembered to set a poster on the handler first. The window observer needs the live browser and a pointer back to the handler itself. I want each handler's components to be self-contained: no process-wide manager, main-thread posting that always works, and a window observer driven by the handler's window operations.

Today `CheckNativeMessageListenerIntegrity` builds the messaging manager, either through `m_managerFactory` or `CreateWebSocketManager`, and passes it `m_postToMainThread`. That member is filled in only by a `SetMainThreadPoster` call from outside, so the manager could be handed an empty poster if the wiring is skipped. After creating the manager, the function copies it into `g_spWebSocketManager` under `g_processManagerLock`, and `GetProcessInterAppMessagingManager` hands that copy to anyone who asks. Later the function constructs `CNativeWindowObserver` from `GetBrowser()` and then gives it `shared_from_this()`. So the observer depends on the browser already existing at that moment, and it holds a reference back to the handler that owns it, which is probably a cycle.

I want the handler to stop publishing anything globally. Then the mutex, the global and the accessor all go. A second handler would no longer silently replace the first one's manager in the shared slot, and a handler's manager would no longer outlive it through a global reference. For posting, I will use the shared task runner's `runner::Post` directly. It exists for the whole process, so I don't need a per-handler poster that can be left unset, and the main window code can drop its `SetMainThreadPoster` call. I still need to check that `runner::Post` matches the `MainThreadPoster` type. For the window observer, the handler will receive a `CWindowOperations` at construction; the main window builds it with the minimum size and desktop. Passing `m_windowOps` removes both the browser dependency and the back-reference, so I am not adding a weak pointer to keep the old shape.

Other places need attention. Every caller of `GetProcessInterAppMessagingManager` has to be found and given its manager some other way, probably from the handler that owns it. The `CNativeWindowObserver` constructor must accept the window operations, and its uses of the handler or browser have to move over to them. The `m_postToMainThread` member and its setter probably become dead and should go, if nothing else uses them. The early return with the error log when no manager can be created stays as it is. The `<mutex>` include goes, and the task runner header comes in.

A test should use a fake `m_managerFactory` and check that it receives a non-empty poster even though no poster was ever set on the handler. It should also check that two handlers each keep their own manager. For the observer, it should confirm that the observer is built with the handler's window operations and can act on them before any browser exists.